Today the game decides where its assets, settings and user level file live by reading the running executable's location and the XDG environment. So tests and benchmarks have to set environment variables and can touch the user's home folder. Callers should pass these locations in, so that tests stay isolated.

At present Engine::FindAssetsFolder takes no argument. It reads /proc/self/exe, looks for an "assets" folder beside the executable, and otherwise falls back to the source tree's game/assets. TForm1 takes only the engine, so it probably works out its settings path from XDG_CONFIG_HOME. That is why the settings tests save, set and restore that variable, and the benchmark sets it to a folder under /tmp. I want the program folder to be a parameter of FindAssetsFolder, and TForm1 to take a GamePaths that holds the settings file and the program folder. I prefer this to more environment juggling because a test can then fake every location without global state.

In this test file, the only changes are the include of ProgramFolder.h and that the fallback test calls FindAssetsFolder(ProgramFolder()). The test programs have no assets folder beside them, so the source tree path should still be what comes back. It still needs checking that ProgramFolder() yields the test binary's folder the way the /proc lookup did. Every other caller of FindAssetsFolder and of the TForm1 constructor, including the game's main, has to be updated to pass these paths.